Windows that put an extra action button on their format toolbar, such as Execute on the command window and Refresh on the data window, each build it by hand with the same block of setup. I want this duplication gone, so every such button gets its icon, tooltip, status text and flat look in the same way.

Today TComdForm and TDataForm each create a QToolButton on their toolbar. Each sets a standard style icon, a tooltip, a status tip and auto-raise, then calls addWidget on the bar. The two blocks are identical except for the bar, the pixmap and the strings, and any further window would copy them again. I'll put a shared helper next to AddFormatBar and AddFormatButtons in the format-window code. It takes the bar, the icon as an int cast to QStyle::StandardPixmap, and the two strings, and returns the button so callers can still keep it in sbExecute or sbRefresh.

One detail: the helper gets its icon from bar->style() rather than the form's style(). That should be the same unless a style is set per widget. The header needs a declaration and the source needs QStyle included.

A test should check that the returned button is in the bar, is auto-raised, and carries the given tooltip and status tip.